The implicit-TLS path (smtps, TLS from the first byte with no STARTTLS) cannot be tested. A test server cannot bind port 465, and only that port turns on implicit TLS. The settings should let tests pick which port counts as implicit TLS, with 465 staying the default.

Today `TSmtpSettings::implicitTls()` compares `portNumber()` against the literal 465. A test peer runs on an arbitrary free port, so it can never get the sender onto the smtps path. Only STARTTLS is exercised, and the handshake-at-connect code goes untested. I'll add an `implicitTlsPort` field defaulting to 465 and compare against it. Real configurations keep today's behaviour, and a test can set it to the peer's port. I considered a boolean that forces implicit TLS, but that would give a second source of truth next to the port. Keeping the port comparison means the test still goes through the same decision the sender makes. `fromConfiguration` probably needs nothing, since the default covers it. That's worth a check. The comment on `tlsRequired` says implicit TLS is on port 465, but `tlsRequired()` itself only checks `useTls` and whether a user is set. How the sender uses `implicitTls()` needs a look.

The test peer needs an implicit-TLS mode, passed to the Python script as a flag. The test should leave STARTTLS unticked and assert that `implicitTls()` is true. It should cover a run with login and a run without. It should check that two messages go over one connection with TLS recorded. It should also check that an untrusted certificate fails with `Failure::Certificate` and that nothing is delivered.